The add-turret dialog tests have become long and repetitive compared with what they check. There are two near-identical helpers for placing a turret or a torpedo mount, and separate test functions for mount positions, mount mode and cancelling that each rebuild the same dialog and ship. Many checks are also spread over several lines. Please tighten this file to match the more compact style the other designer test files are moving to, without losing any behaviour it currently checks. Turret and mount positions, factor and tube persistence, and Escape cancelling must all stay covered.

Today the file has, besides `items`, two local helpers, `put` and `putMount`. They differ only in whether they build a `TTurret` with two guns into `ship.Turrets` or a `TTorpedomount` with two tubes into `ship.TorpedoMounts`. Both take a position letter. On top of that there are five or six slots, and each one creates its own `TdlgAddTurret` and `TDesignShip`. `mountModeOffersBothPortBroadsideTubes` repeats the setup of `offersOnlyFreeTurretPositionsInOrder`. `mountModeAsksOnlyForAPosition` repeats the setup of `okChecksPositionThenFactor`. `cancelReturnsNothing` is a single Escape scenario that could sit next to the other `ExecuteAddTurret` round trips. None of this is wrong, but it is bulk, and the neighbouring form and plan-editor tests are being compacted at the same time.

I'll fold the two helpers into one `put(ship, letter, mount = false)`. Turret calls stay unchanged, and the mount case just passes `true`. I could write a template over the part type, but the two branches push into differently named containers and set differently named fields. A plain flag is shorter and reads more clearly at the call sites.

Next I'll merge the slots along the lines their setup already suggests. The position test becomes `offersOnlyFreePositionsInOrder`, and the mount checks follow the turret checks. Those mount checks are: 16 positions on an empty ship, both "F - Port broadside (sub)" and "L - Port broadside (sub)" offered, and a mount at F removing only F. One edge matters here. By the time the turret part ends, `ship` has a turret at every position. So the mount part should use a fresh ship. That keeps the expected count of 16 and then 15 independent of anything the turret checks did. Placing a turret at A on that fresh ship still shows "A - Forward (sub)", which keeps the point that turrets don't occupy mount positions. The mount-mode check moves to the end of `okChecksPositionThenFactor`. It reuses the same dialog after an accepted turret and the same message recorder, so it now also checks that `PrepareMount` resets an already-used dialog. The Escape case moves to the start of `factorAndTubesPersistBetweenOpenings`, before the "B - " opening.

That placement needs care. The cancelled opening sets the factor index to 2 before pressing Escape. Later openings assert "Triple turret" and three guns. I need to confirm that the "B - " opening sets the factor explicitly, so the later expectations don't depend on whatever the cancelled opening left behind. The initial `currentIndex() == -1` and `seGuns->value() == 2` checks stay before the cancel, so they still describe a never-opened dialog.

For the assertions, I'll collapse groups like `QVERIFY(turret)` followed by `QCOMPARE`s on `Position` and `Guns` into one `QVERIFY` with `&&`. The null check stays first, so short-circuiting still protects the dereference. I'll also use `items(d).first()` and `last()` instead of indexing `lbPosition->item(n)`. The cost is weaker failure messages, because a combined `QVERIFY` doesn't print the actual values. For a small, stable dialog I accept that. I'll keep `QCOMPARE` wherever a count or string is compared alone, since the printed mismatch is most useful there.

Nothing outside this file should need to change for this. `whenDialogOpens` and `choosePosition` come from the shared helper header, which is being tidied in parallel, and I'll only call them. After the rewrite, the tests must still pin down these behaviours:
- the order and count of free turret positions, and their shrinking as turrets are placed;
- the two port broadside mount positions, and that turrets don't block mount positions;
- position-then-factor validation, and position-only mount mode;
- Escape returning nothing;
- factor and tube values persisting across openings while the position selection clears.